The sources carry no licence notice per file, and their layout is uneven. Some lines run very long, trailing comments are padded into columns by hand, continuation indents vary, and an include sits out of order. Every file should state its GPL-3.0-or-later licence and follow one consistent format, so reviews and future edits stay clean and predictable.

This header declares RenderedPage, renderPage and the inline helper wholeSheet. It has no licence line. Its trailing comments on printable and marks are padded with extra spaces to line up with the comment on covers. wholeSheet is written on one line that runs past the column limit the other files are being wrapped to. The other sources share the same habits: hand-aligned comments in the spine switch, deep continuation indents, and text_overlay.h included after print/printer.h.

I add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, ahead of #pragma once, which still works there. Then I apply one consistent style. Trailing comments get a single space before them, over-long lines are wrapped, and wholeSheet gets a normal function body with the same return value. Nothing about behaviour changes, so the existing placement and cut-mark tests should pass as they are. The wrapped test lines keep the same expressions. The only check needed is that everything still builds and the suite stays green.